The state-button header still uses the old Delphi-style names: `TJetButton`, `TPicClip`, `TStateBitmap`, `EGeneralError`, and `widgets::TColor` for colours. The T/E prefixes clash with the naming in the rest of the C++ code. "Jet" says nothing about what the button does. `EGeneralError` sounds like a catch-all, but it is only thrown for a bad PicSeries value.

The C++ types should have descriptive names that match the widgets library's renamed colour type. Behaviour, error messages and the class names that descriptions refer to must stay as they are.

Today the header declares `TJetButton`, a component drawn from one bitmap per state (up, pressed, hover, disabled). It also declares `TPicClip`, which cuts a strip picture into `Cols` × `Rows` cells, and `TStateBitmap`, a bitmap paired with an optional transparent colour. `SetPicSeries` throws `EGeneralError` when a ";"-separated name is not Up, Down, Disabled or Over. Colour properties such as `TransparentColor` and `MaskColor` use `widgets::TColor`. None of this is wrong in behaviour. The names are the problem: they carry Pascal-style prefixes and an opaque product word.

The widgets library is moving to plain descriptive names at the same time, with `TColor` becoming `ColorValue` and the shape types getting the same treatment. So this header has to follow, or it stops compiling against the renamed colour type. I use the chance to rename its own types consistently:
- `StateButton` says what the button is: a button with per-state bitmaps.
- `PictureClip` says what the clip does.
- `StateBitmap` drops the prefix.
- `PicSeriesError` names the one situation that raises it, instead of pretending to be a general error.

The `Error` base and its inherited constructor stay, so anyone catching `Error` still works.

I keep this a pure rename rather than also reshaping the API. The member names stay: `BitmapUp`, `SetPicClip`, `PicClip()`, `PicSeries`, `Masked`, `MaskColor`, `Cols`, `Rows`, and the `State` enum values `kNormal`, `kDisabled`, `kPressed`. Changing those would break property mapping and make the review much harder to check. The friend declaration moves to `PictureClip`, because the clip's destructor still clears `clip_` on every button in `users_`. The forward declaration of the button class has to be renamed too.

The important edge is what must not change. The registry probably still registers and creates the class under the string "TJetButton", because saved descriptions name it that way. The test that calls `registry.Create("TJetButton")` and looks up `BitmapUp.Data` relies on this, so only the C++ type behind the string changes. The `SetPicSeries` message text is compared via `e.what()` and must be untouched. So must `GetCell`'s "List index out of bounds (%d)" message. `TMyShape` in the shape header is derived from the shape class and is left alone apart from its base, which suggests descriptive renames stop at the types the library owns. I should check whether anything else derives from or names these types by string.

Every other use has to move with the header:
- the implementation file's definitions and section comments;
- the file comment at the top of the header;
- the comment on `SetPicSeries` that names the exception;
- the tests, which create the button, construct clips and catch the error type.

I also need to search the rest of the project for `TJetButton`, `TPicClip`, `TStateBitmap`, `EGeneralError` and `widgets::TColor` in code, as opposed to string literals. Any missed use is a compile error rather than a silent change, which makes the rename fairly low risk.

The existing tests should pin this down with no change beyond the type names:
- the clickable shape from the up bitmap's transparent colour;
- no click after dragging off;
- the PicSeries values and exact error texts, now caught as `PicSeriesError`;
- clip cells feeding the bitmaps in series order for 1 to 5 columns;
- buttons outliving their clip ending with a null `PicClip()`;
- the registry test creating the button from the description under the old class string.

If all of these pass unchanged, behaviour is preserved.